Opening several Corpus Workbench windows is confusing today. Every window carries the same title, so they cannot be told apart in the task bar, and each new one opens exactly on top of the last. Each window's title should name its corpus, with a number added when another open window shows the same corpus. A new window should open a step below and to the right of the previous one.

Right now showWorkbench sets WA_DeleteOnClose, selects the Word List tab, appends the window to m_workbenches and shows it. Nothing gives each window its own title or position. The window can now build its title from the corpus name and a title number, and it can place itself after another window. What is missing is someone who knows about all the open windows and decides. That belongs in ProgramWindows, before the new window joins the list. I take the current workbenches(). If any are open, I place the new window after the last one, since that is the most recently opened.

For the number, I pick the lowest one that no other open window on the same corpus name already has. Counting windows would be the obvious shortcut, but it breaks once a window in the middle is closed, because two windows could end up with the same number. Comparing only with the same corpusName also keeps different corpora at number 1, so their titles stay plain. I use std::any_of, which means including <algorithm>. A test should check that two windows on the same files get the plain title and then the "(2)" title, and that the second window is not opened at the first one's position.